Window geometry memory misbehaves in two ways. If a window is maximized when it is saved, then after a restart the app restores it, and un-maximizing it can leave it at the full size of the screen instead of the size it had before. The window manager seems to report the maximized size before the toolkit knows the window is maximized, so that size is taken for the normal one. Restored sizes can also fall below the window's declared minimum size. A saved entry that cannot be used should not be applied at all. Restores should give back a sane, usable window.

Today `maximisee_ou_plein_ecran` decides whether a configure event carries a "normal" geometry worth recording. It checks `gtk_window_is_maximized`, the tracked `plein_ecran` flag and `gdk_window_get_state`. All three are client-side views, updated only once GDK has handled the state change. A window manager can send the configure for the maximized size before that happens. In that window of time the function says "not maximized", and the screen-sized geometry gets stored as the normal size. After a restart, un-maximizing then restores to that stored size, which is the size of the screen.

I could try to order things inside the handlers, for example by delaying the recording until a later window-state-event. That depends on the order in which events arrive, and the order is exactly the part I can't rely on. It is more reliable to ask the X server what the window manager has already set. I'll read `_NET_WM_STATE` with `gdk_property_get` and look for `_NET_WM_STATE_MAXIMIZED_HORZ`, `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_FULLSCREEN`. Either maximized axis counts, because half-maximized geometry isn't a normal size either. I'll use this only as a fallback, after the cheap GDK checks, so the common path doesn't make a round trip. I intern the atoms once as statics.

For the parsing: when the requested type is ATOM, GDK hands back GdkAtom values rather than raw 32-bit words. So I'll cast the data to `GdkAtom`, accept only `format == 32`, and derive the count from the returned length divided by `sizeof(GdkAtom)`. That conversion rule needs confirming against GDK's behaviour. If the property is missing, the call fails and I return false. When the call succeeds, I `g_free` the data, null or not. On a backend that isn't X11, this probably just returns false, which leaves the old behaviour. That still needs checking.

The second problem is the minimum size. `Geometrie::a_la_creation` gets an optional minimum (width, height), defaulting to nullopt so other callers keep compiling, and passes it to `plan_restauration`. That function has to clamp the planned size so it never goes below the minimum, which is probably in another file. The header comment documents the promise. The creation site in the engine builds the pair from `c.taille_minimale`, casting to int.

Third, a stored entry that exists but fails `utilisable` should be treated like a missing or default entry: note the window's current geometry instead of restoring garbage. `utilisable` itself has to exist or be written next to `par_defaut`. What it rejects exactly (probably degenerate or nonsensical sizes) needs a look.

For tests, `plan_restauration` is pure, so I can pin down the clamping there. With a minimum larger than the saved size, the planned size equals the minimum. Without a minimum it stays unchanged. A saved size above the minimum is left alone. I should also cover that an entry failing `utilisable` yields no restore and gets overwritten. The server-side state check is harder to unit test. At minimum I'll verify by hand that saving while maximized, restarting and un-maximizing gives back the earlier size rather than the screen size.